When a line is rewritten (the time stamp moved to another zone, or escapes in the path decoded), the filter should judge it exactly as if the log had been written that way. Lines outside the usual layout break this. A counted line with the stamp in an unusual place can stay counted after the move even though the rewritten line no longer counts. And with only decoding enabled, an uncounted line outside the usual layout is dropped without checking whether the decoded line would count. The counts from a rewritten log must match what the main rule gives for the rewritten lines.

Today `LineFilter::Judge` skips any line that does not count when there is no zone, or when the line is in the usual layout. That means that with decoding alone, an uncounted line outside the usual layout is never rewritten or judged again. For counted lines with a zone and no decoding, it gets the stamp from `CountedStamp`, which takes the fast path when the host is followed by " - - [", a stamp of the usual length and a "]". Otherwise it falls back to `ParseLineFields`. After `MoveStamp`, the line is parsed again only if decoding saved bytes or the line did not count. A counted line whose stamp moved just has its date patched in place.

That patch rests on the claim that a moved stamp keeps the usual layout. This only holds where the main rule matched its pattern on the blanks and dashes before the stamp and on the stamp's punctuation. Outside that layout, the main rule may have used the offset's "-" sign as one of its own pattern dashes. Moving "-0700" to "+0900" removes that dash, so the line stops counting. Decoding has a similar problem outside the usual layout. The main rule may read a date component across the request, and a component's length limit can be met or missed depending on how many bytes decoding saves. So an uncounted line there may count once decoded.

My plan is to make the early return depend only on the layout: an uncounted line returns false only when `IsUsualLayout` holds, whether or not a zone is set. I also need to know, for a counted line, whether its stamp was found at the fixed usual position. `CountedStamp` already computes exactly that condition for its fast path, so I'll return it through a `fixed` out-parameter. On the `ParseLineFields` path the equivalent is `counted && f.usual_layout`. Then the counted line is parsed again with `ParseCountedLine` whenever `moved && !fixed`, as well as in the existing cases. I prefer this to always parsing again after a move. The usual-layout fast path is the common case and keeps its cheap in-place date patch. A benchmark measures per-line overhead, so the common path should not get slower.

There are a few edge cases. A line that counted but whose stamp was not fixed and did not move (for example, when there is no zone) still goes through the old branches. An uncounted line outside the usual layout with only decoding and no zone now goes through `ParseLineFields` and `DecodeUtf8Escapes`, and is then parsed again because `!counted` holds.

For tests, the rewrite table should gain a line outside the usual layout whose "-0700" stamp moves to "+0900" and then no longer counts. The table already checks that `counted` equals `ParseCountedLine` on the wanted line. For uncounted results, the path and hour comparisons have to be skipped, since the record is meaningless then. A case where decoding alone makes a line outside the usual layout count would also be worth adding.